When a merge saves the new file but a later step fails, such as closing the document or quitting the office, the program treats the whole merge as failed. It does not offer the file that was actually created. The program should still report the new file and offer to open it. Tests also need a way to find the office processes that the test itself started.

Today DoMerge counts a merge as created only when errorCode is 0 and the file stamp at the path differs from the one taken before. So if the office dies after the save, the result is treated as a failure even though the output is there. I plan to drop the errorCode condition: a file that exists and has a changed stamp is the merge's result, whatever failed afterwards. I still need to check that the failure path after that branch keeps working when no new file appears.

To test this, I want to kill the office right after the save. A watcher on the output folder can SIGKILL this process's soffice.bin children when the named file is moved or written there. It needs OfficeChildren, which currently lives in the word-test helpers. I'll move it into the shared testing_support header so any suite can use it, and keep a using-declaration where it used to be. The test should check that exactly one "New File Was Created" question appears, with no MsgBox and a single Launch of the path. It should also check the file's size, that no office children remain, and that the status returns to "Idle."